When the yield chart window is shown while another program holds the database, its rebuild cannot store what it works out. That case is not handled well today. The window should tell the user once that the results could not be saved, and still draw every scenario's curves and fill its grid. Closing the window when saving fails should also leave the charts showing the curves. This matters because another program holding the database should not leave the user with an empty or half-drawn chart, or a pile of repeated warnings.

The test helper `mostrar` schedules a zero-delay callback on the window. That callback activates the window, waits for it to become active, and then runs the script. The new case is a window that is opened while the database is free (the list opens it before the lock), locked with `retener`, and then shown. The rebuild that produces the curves probably runs on show, and writing its results fails there. The production side, which is not in this file, has to keep the computed curves when the store fails and report the failure once. The report is probably a message box left until after the window appears. If the script runs before that box is handled, the test sees a box the user would have answered before reaching the window. So `mostrar` first processes pending events, which lets `CajasReales` answer the box. Only then does it activate the window. I prefer this to waiting inside each script, because it matches what a user experiences and every test gets it. The new script still processes events once more before it reads anything.

To check the drawing I need a count that does not depend on layout. I will write `curvasDibujadas`, which walks `Grafico->cantidadSeries()` and counts the series whose `cantidadPuntos()` is greater than zero. An empty series is not drawn, so counting only the non-empty ones gives what the user actually sees.

The new `aperturaRetenida` test should pin down three things. It expects 6 drawn curves over every scenario and level. It expects the grid model to have 1 row. It expects exactly one box, checked through `unaCaja`. The window must also still close through "Salir". The existing test for a failed write on close also gains a check that the charts still show 6 curves. That catches a close path that clears or rebuilds the chart when the save fails.